The portable updater replaces the whole folder the app runs from, but it checks little more than that a program sits inside it. If someone runs the app from their home folder, or any folder the installer did not make, an update would wipe it. Its staging folder name could also clash with a folder of the user's. If the app refuses the newest release, older acceptable releases are never considered. A downloaded update is never offered to the user. I want updates limited to real installs, the fallback honoured, archives matched to their release, and a clear "install now or later" question.

Today `start` only refuses when the key is not 32 bytes, the feed URL is not allowed, `installRoot` is empty or has no file name, or `installRoot / program` is not executable. `stagingRoot` is the install path with ".update" appended. `newestOffered` keeps the highest parsed version among followed channels with a larger build. Only then does `runCycle` ask `refusalOf`, and a refusal ends the cycle. `download` collects the archive in a file, then reads the whole thing back to check it. `presentReadyUpdate` goes straight to install-and-restart with no question asked.

The real need is that an install replaces the folder whole. Anything that is not a folder the installer made loses its contents, and that includes a home folder someone unpacked into. I add a `notAnInstall` error with a message telling the user to reinstall, and check `installRootRefusal(installRoot, home)` in `start`. I check it again in `installOnQuit`, since the folder can change while the app runs. Because the next version must still pass that check, `installOnQuit` writes the install marker into the unpacked folder before the exchange. The staging folder becomes a hidden ".<name>.pellowmar-update" sibling, a name no user folder plausibly has, so tidying it up cannot take someone else's files. The config gains `home`, and its callers will need to fill it in; that still needs a look.

For selection, a check on the single best item would let one bad entry hide every good one behind it. Instead `firstQualifying` parses all versions, warning about any that do not parse. It stable-sorts newest first, breaking ties by build, and walks the list. Older builds and unfollowed channels are routine, so they get debug logs. A failed release signature and the app's own refusal are news, so they get warnings. The first app refusal is remembered, so that when nothing qualifies the cycle reports it instead of plain "no update".

The download now streams to disk. A shared progress record counts bytes and feeds a SHA-256 stream. It aborts when `downloadProgress` announces a total above the signed size or when received bytes exceed it. It also aborts on a short write, and a failed flush counts too. Afterwards it compares the count to the size and the hex digest to `item.sha256`. `unpack` takes the item and calls `archiveReleaseMismatch` on the top folder. The bytes being right is not enough; the unpacked release has to be the one the feed described.

For the prompt, `presentReadyUpdate` returns while a prompt is open or nothing is ready. It returns after `willShowUpdate` when no prompt is configured, so the update just waits for the quit. Otherwise it sets `prompting_` and passes both formatted versions to `config_.prompt`. The callback holds a `QPointer`, because the framework may be gone before the user answers. `answer` ignores stale calls: no delegate, nothing ready, or already installed. "Later" reports a dismiss and leaves the update ready; "now" keeps the old install-and-relaunch path. An interactive cycle ends by presenting the update, since the user asked. The header gains the prompt type, the new enum value, the new members, and an updated class comment.

Tests should pin several things. `start` should refuse an unmarked folder and the home folder with code 5, and the staging path should have its new name. An older item should be chosen when the newest is refused, and an app refusal should be reported when nothing qualifies. Oversized and wrong-digest downloads should be refused, and so should an archive whose release.json names another version, build or platform. "Later" should keep the update ready, and the installed folder should carry the marker. The test helpers already write `share/pellowmar/release.json` and build feeds from `UpdateFeedItem`. They can export the private key as PEM, probably to sign with the openssl command line as the packaging does.